Every host object (collection, definition, component factory, page table controller and the rest) takes a call log and builds a formatted argument string on every call, even when no one reads it. Quoting names and rendering UIDs and object names costs something on every call. Fault injection is also split: some of it goes through the per-call forced result, while the factory has its own refuse and withhold-on-create knobs. I want one general per-call hook that all objects share, with argument text built only when the hook asks for it. The text and the forced-result behaviour should stay as they are.

Right now each host method opens with Enter, passing the method name and a string built up front: Quote(name), ObjectName(pointer), UidName(attributeID), Int(size), joined with ", ". If Enter returns a forced value, the method returns it before doing its own work. Otherwise it goes on. Collection::SetManufacturerName, for example, stores the name, and the attribute methods forward to mAttributes. So every call pays for string formatting whether or not anything records it. The page table controller methods are the worst case, joining five to eight pieces per call.

The second problem is the factory. Besides the shared log, ComponentFactory keeps mRefused and mWithheldOnCreate. CreateComponent checks them directly, and calls Withhold on the object it makes for each withheld IID. That is a second, special-purpose way of bending host behaviour that lives beside the per-call interception in Enter.

My plan is to replace the log with a hook object that every HostUnknown holds. Enter will take the method name plus a callable that produces the argument text. The hook decides whether to call it. I prefer this to gating each call site on an "is logging on" check, because it keeps the call sites one line long and puts the decision in one place. The callable captures by reference with [&]. That works because Enter calls it synchronously while the arguments are still alive. The hook must not store the callable or call it after Enter returns, and I will note that on the hook's interface. The strings the callables return are exactly the ones built today, so recorded output should read the same.

Constructors change from std::shared_ptr<CallLog> to the hook type in Collection, Definition, ComponentFactory, PageTableController and probably every other HostUnknown subclass. The factory's maker lambdas and Register's std::function signature change with them. CreateComponent hands new objects Hook() instead of SharedLog(). I will remove Refuse and WithholdOnCreate. Refusing a class can probably be done by a hook that returns a forced ACF_E_NOINTERFACE for CreateComponent. I still need to check whether the new hook can also withhold interfaces on newly created objects, or whether tests that relied on that need another route. Every test that calls the removed methods or builds objects with a CallLog has to move over.

Some edge cases. A forced result must still stop the method before its side effects, so a forced SetPackageVersion must leave mPackageVersion alone. CreateComponent clears *out before Enter, and it must keep doing so, so a forced failure still leaves the out pointer null. Quote and ObjectName must still cope with null pointers, because the callable may now run at a point where the method has not yet checked its arguments. That was already true of the eager strings, but it is worth keeping in mind.

The tests should check these things. A hook that never asks for argument text must not call the formatter, which a counting callable or a spy can show. A recording hook must see the same "name(args)" text as before for a sample of methods, such as AddEffect, DefineAttribute and CopyTableForEffect. A forced result must come back unchanged and must skip the method's side effects. Refusing a component through the hook must leave CreateComponent returning ACF_E_NOINTERFACE with a null out pointer.